Replay is about to read classic pcap files with its own block reader instead of going through libpcap. The fuzz harness for `--replay` files only checks that a replay refuses a file with a message or yields self-consistent frames. It never checks that those frames are the ones actually in the file. The harness should confirm that every frame replayed from a file it accepts matches, in count, length and bytes, what libpcap reads from the same file, so that reader bugs surface.

Today the fuzz target drains the source with `next(nowNs)` until `nextDueNs()` reports `UINT64_MAX`. Along the way it checks that timestamps increase when running as fast as possible, passes each frame to `checkFrame`, and at the end compares the count against `framesInFile()`. None of this would catch a reader that returns wrong bytes or a truncated capture, as long as it is internally consistent. That gap matters now because `ReplaySource::reopen` will first try `PcapRecords::open` and fall back to `openFile` (libpcap) only when that fails or the link type is not `DLT_EN10MB`. The new path needs an independent oracle, and libpcap is the obvious one because it is already the fallback.

So after the source is set up, I open the same path with `pcap_open_offline` and require it to succeed, since a file the replay accepted must be readable by libpcap too. For each frame the replay yields, `pcap_next_ex` must return 1, `caplen` must equal `frame->bytes.size()`, and the bytes must be equal. I close the handle after the loop. I am not comparing original length here, because `wireLengthOf` deliberately adjusts it.

One open point: if libpcap still has records left after the replay stops early, for example on a damaged tail, this harness does not flag it. That probably needs a look against how `framesInFile()` is computed. The header comment also needs to describe the new comparison.